RLEtoDIB should be cheap when given a tiny RLE8 DIB whose header claims an enormous picture. A header of about 65536 by 65535 pixels on roughly 1 KB of run data should cost work for the runs, not for the claimed size. The result block may be requested, but only the pixels the runs actually write should be touched. If the system cannot supply a block that large, the call should refuse with its usual "Not enough memory" box. The geometry tests should also use the shared DIB test helpers rather than a converter-test support header of their own.

The geometry export tests cover CropDIB and RLEtoDIB. They build their DIBs through test_convert_support.h, using ToHandle to turn bytes into a handle and BytesOf to read a handle back. The pexatest support layer already has DibFromBytes and DibBytes, and the GIF tests use them. So the geometry tests carry a second, parallel set of helpers for the same job. I am moving them onto support/dib_builder.h and support/dib_test.h and pulling DibBytes, DibFromBytes, LockCount and OwnedDib from pexatest. The converter tests switch the same way, so the old header can probably go once nothing else includes it; that still needs checking. The existing crop and RLE assertions stay as they are, with only the helper names changing.

The real need is cost. RLEtoDIB trusts the width and height in the header when it sizes its output. A small RLE8 block claiming 65536 by 65535 pixels at 8 bits asks for about 4 GB of pixels plus the 40-byte header and a 1024-byte palette. If the decoder clears that block itself or walks every pixel, it touches every page. A kilobyte of input then turns into gigabytes of committed memory and a long stall. I suspect that is what happens today, but the allocation and clearing path inside RLEtoDIB still needs a look before I commit to a fix.

One obvious alternative is a size cap that rejects headers above some limit. I do not want that, because a legitimately large picture would be refused for no reason other than its size. The better approach is to request the block and then write only what the runs describe. Rows the data never reaches must still read as zero, so the zeroing has to come from the allocation rather than from a pass over every byte.

The same concern shows up in the BMP reader, where a 54-byte file claims a 2 GB picture. There the Cost, Measure and ExpectCheap helpers check that the pages are left alone, and the new geometry test can use the same pattern.

I will build the run data to exercise real decoding at that width. Each of two rows gets 200 encoded runs of 255 pixels, with the value i plus the row number. Each row ends in an end-of-line, and the data finishes with end-of-bitmap. I will wrap the RLEtoDIB call in Measure and allow two outcomes. On success, no message box appears, and I check three spots past the 40-byte header and 1024-byte palette. Offset 255 times 199 must hold 199. Offset 65536, the first pixel of row 1, must hold 1. Offset 3 times 65536, in a row the data never reaches, must be zero. On failure, the only text must be "RLEtoDIB: Not enough memory for DIB!". Either way the handle is freed and ExpectCheap checks the measured cost, so a machine that cannot provide 4 GB still proves the refusal is quick.

A few edge cases need care. The read-back has to lock and unlock the result itself, so it does not hold a lock after the check. GlobalFree must tolerate the null case on the refusal path. The zero-filled row check depends on the block arriving zeroed, which is exactly the property the decoder has to keep once it stops clearing memory by hand.